In the tool tree, an object node lists its bound objects with the wrong names. A module should appear under its class name, not its three-letter code. A channel should keep its module code. The kind prefix stored with each entry should decide which lookup applies.

Today `TVariable::Objects()` hands out a bare `std::vector<TVarEntry>`. Nothing at that point says that object-list variables (type 24) store each text as the object's kind number, a "%", then the text, as `TVariable::AddObject` writes it. The code that fills the tree has to split that prefix to choose between a module search and a channel search. It probably gets this wrong for modules, falling back to the module code where the class name is wanted. Before I touch that code I want the list type to carry a name and a comment stating the format, so the tree code and the variable agree on one documented shape.

I am using a plain alias `TObjStringList` rather than a wrapper class. Every existing caller of `Objects()` keeps working with the same vector operations, and `Count()`, `IndexOf` and `IndexOfObject` are untouched. Entries with no "%" or a malformed kind still need a look in the parsing code. The test should bind a module with kind 4 and a channel with kind 0, give each a display name, and assert that `ModulKlasse` differs from `ModulKennung`. It then checks the exact lines: "STM.00.<class>.<two-digit address>-name" for the module and "STM.00.<code>.<address>.01-name" for the channel.